The list-filling and lookup helpers still carry functions that nothing uses any more. These include the FM channel number list, the 256-entry zone list, the zone channel list looked up by zone name, and a "not listed" check for list views. The tests keep them alive only by testing them. The name-based zone channel list is also misleading, because it cannot tell apart two zones with the same name. I want these helpers retired, and the tests should cover the zone channel list by zone index, including indexes that are not zones in use. Scan-member tests should check the member and available lists directly.

The zone channel list currently has two entry points. ShowCBL_ZoneCH takes a zone name, finds the first zone in use whose ZoneName text matches exactly (no trimming), and hands that position to ShowCBL_ZoneCH_Of. If no zone matches, it passes -1. The header comment on ShowCBL_ZoneCH_Of already says it exists so that lists which know their zone by index can tell apart zones of the same name. The name wrapper is therefore a weaker form of the same thing. The test ZoneChannelsCarryTheirMemberPositions goes through the name and also pins the "not trimmed" quirk. I'd rather the test exercise the index form directly, with the same expected texts ("VFO", "Twelve", "Forty", "Seven") and values ("0", "1", "2", "4").

Several other helpers look equally dead: ShowCBL_FM, ShowCBL_Zone_Ex, and ListView_NotListed. The only places I know of that call them are the tests. Before deleting them I still need to search the project for callers, including UI code, to confirm they really are unused. Once that is confirmed, I remove each one together with its declaration and header comment. I also rewrite the comment on ShowCBL_ZoneCH_Of so it no longer says "the same" about a function that is gone. It should state its own contract: "VFO" with value 0, then the zone's channels in use with 1-based member positions, and only "VFO" when the index is not a zone in use.

Deleting a function means deleting its tests. NumberedListsListTheNumbersInUse loses its FM lines, and the DTMF, 2-Tone and 5-Tone parts stay as they are. ZoneListWithEveryPositionHas256Entries goes away entirely. The same cleanup reaches other helpers whose tests live elsewhere: Get_CH_Index, Find_CH_ByNameFreq and Find_Contact_ByIDText in the lookups, and the grid header and row-label writer test. Those tests have to be cut in step, or the build will fail.

For the index form, the edge cases are what the name test used to stand in for. Index 3 is a valid position but not a zone in use in this fixture. Index -1 is the sentinel the name lookup used to pass. Index 250 is probably one past the last zone, since the old 256-entry list treated 0..249 as zone positions. All three should give only "VFO". I'll loop over them and stream the index into the failure message, so that a failure shows which one broke. These cases pin down that ShowCBL_ZoneCH_Of bounds-checks its argument rather than indexing blindly.

In MemberListViews, the scan part currently relies on ListView_NotListed and a bare size check of 4 on the available list. Without that helper, the clearer check is to compare texts outright. The members should read "6", "1" in the scan's order. The available list should read "2", "3", "4", "5", which shows that members are excluded from it. The zone part already builds a QStringList from the entry texts by hand. I'll turn that into a small local lambda over ListViewEntries and use it for the zone's available list and both scan lists, so the three checks read the same way.

The tests should pin down the exact texts and values of the index-based zone channel list, "VFO" alone for unused and out-of-range indexes, and the exact order of the scan members. They should also pin down that the available list never contains a member. The remaining numbered-list assertions stay as they are.